The fake WebView2 and WebKit test doubles keep copies of every HTML document and injected script, and expose them through accessors. Nothing needs those copies beyond the call log. That duplicate state makes the fakes harder to maintain, so they should rely on the recorded log alone.

Right now CoreWebView2::AddScriptToExecuteOnDocumentCreated records the call in runtime.log and also appends the script to documentCreatedScripts. NavigateToString does the same thing with html and documents. On the WebKit side, UserContentController::AddUserScript pushes into userScripts, and WebView::LoadHTMLString pushes into documents. Each of these calls already writes its text into the log, so the vectors duplicate data. I'm dropping the vectors along with the Documents() and DocumentCreatedScripts() accessors, and nothing else needs to replace them. The rest of each method still runs as before: the completion callback gets S_OK, source is set to kStringDocumentSource, and LoadHTMLString still sets url and loading.

With the copy into userScripts gone, AddUserScript can take a const reference. The unused InstalledSystem() getter goes too. Any tests that read these accessors probably need to assert on log entries instead, and I'll search the project for remaining callers. The tests should confirm that the log text for each call is unchanged and that ordering stays visible through the log.